The SOAP declarations header does not match the project's formatter settings. Trailing comments sit one space after the code instead of two. ReadWsdlPort's declaration wraps even though it fits on one line under the current column limit. The comment column on the ParseSoapInteger/ParseBase64 pair is padded wider than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this header. The header should already match the formatter's output, so that later reviews show only real changes. Behaviour must not change.

The header declares TReplyField, TWsdlPortInfo, ReadWsdlPort and the parsing helpers, and their layout differs from what the formatter now emits. The longest member's comment in TReplyField and in TWsdlPortInfo has one space before the slashes. The formatter wants two spaces before a trailing comment and aligns consecutive comments to a shared column. ReadWsdlPort is broken across two lines. Under the wider column limit the project uses, the whole declaration fits on one line, so the formatter joins it. The trailing comments after ParseSoapInteger and ParseBase64 are padded further out than the aligned column, so they move in.

I am limiting this to whitespace. The formatter is the arbiter, and hand-tuning alignment would only be undone by the next run. The definition of ReadWsdlPort in its source file carries the same wrapped signature. The AssignFields switch, the reply reader and the other sources get the same pass, so declaration and definition read alike. In some places a wide column limit lets a line join. In others the formatter breaks a line that is now over the limit, such as the TReplyReader constructors. I should accept whatever the formatter decides in both directions rather than pick and choose.

No identifiers, signatures, member defaults or comment wording change, so there is no edge case in behaviour. The check is that the project still builds. The existing tests should pass unchanged. Running the formatter over the header again should leave it untouched. No new test is warranted for a layout-only change.